The X11 editor test that checks the view is served on the editor thread waits for `runLoopTicks()` to reach 3. That count is process-wide, so ticks left by earlier tests' views can satisfy the wait before this view has drawn at all. The wait should count only this test's own ticks, so the test proves what it claims.

`TheViewIsAttachedServedAndRemovedOnTheEditorThreadOnly` shows an editor and then waits until `runLoopTicks()` is at least 3. It then expects `editorTimers()` to be 2 and a second `TALVEN_ShowEditor` to return 1. The tick counter is not reset between tests. Earlier tests' views have already added to it, so the wait can pass at once, before our view's timer has fired. The assertion then proves nothing about this view being served. I could reset the counter in the fixture, but that touches shared state other tests may rely on. So I take a baseline, `ticksBefore`, just before `show(30, 40)` and wait for three ticks beyond it, with a comment on why.

The embed test has the same weakness in its `runLoopTicks() > 0` wait. There I instead wait for at least two recorded events and expect exactly "attached" then "timer", both on `editorThreadId()`. A count-free check fits there because the test already inspects recorded events, and it pins both the order and the thread.